Reading a property path's text always builds a fresh string, even when the path ends at a string property whose value the object already stores. Callers that only compare or hash the result, often many times in one pass, pay for a copy they throw away. I want a way to read a path's text that reuses the object's own stored string when there is one, and copies only when the text must be computed, such as string lists, tree node captions, collections or getter-backed properties. Existing callers of ReadPropertyPath should behave exactly as before.

ReadPropertyPath walks the path one name at a time. It looks each name up through Lookups or GetPropInfo, rejects names that fail HasFullPropName, and stops at a string-kind property, returning GetStrProp only if nothing is left of the path. For a class-kind property it builds text from TStrings::CommaText, GetTreeNodesCaptions or CollectionText, or else steps into the object. Every exit returns an owned std::string, so a plain stored string field is copied each time.

I will move the walk into a function that returns a std::string_view and takes a caller-owned scratch string. When the final property is a string, I first ask for a reference to the object's own stored string, which is null when the value comes from a getter. If I get one, I return a view of it. Otherwise the value goes into Scratch and the view points there. The three computed class-kind cases always go through Scratch. The failure paths keep returning an empty view. ReadPropertyPath becomes a thin wrapper: if the view's data is the scratch buffer, it moves scratch out; otherwise it copies the view. That keeps the old contract with at most the same one allocation. I prefer a caller-supplied scratch string to a static buffer or a returned owning variant, because it leaves lifetime with the caller and adds no shared state.

Edge cases: a default empty view has null data, so it never matches scratch and becomes an empty string. A view is valid only while the property is unchanged and Scratch is alive, so callers must not hold it across edits. Views may now point into an object's own stored string rather than into a fresh copy. Any hashing of them has to read only the view's own bytes, so that needs a look. A test should check that a text hashes the same wherever it lies and whatever bytes surround it, and that every byte of it counts.